The cloud data tests re-check floor-text clamping. That is the storey count and order key for floor numbers beyond the int range, tested for both records and areas. Other tests probably already pin that behaviour where the report trees clamp floor texts. The duplication makes the cloud data suite slower to read, and any change to clamping has to be fixed in two places. I want the cloud data tests to cover only what cloud data itself adds: gathering by unit, floor and member. I also want them to confirm that areas get the same floor order keys as records.

Today the cloud data tests include a table-driven case over three floor texts. Its comment says these storey counts and order keys "clamp as the report trees clamp them". The first, "-1e400", expects count 1 and key -1000. The second, "1e10", expects count 1 and key INT_MAX. The third, "-9999999999999999999,9999999999999999999", expects count INT_MAX and key INT_MIN. For each case it adds one record and one area, then checks floorNum and sortKey on the gathered floor, and GetFloorNum and GetSortKey on the area. The arithmetic belongs to the shared floor-text parsing, so this test duplicates coverage owned elsewhere. Before deleting it I still need to confirm that those exact cases, especially the "beyond a double reads as floor 0" one, are pinned near the parser. If they are not, I move them there rather than drop them.

One thing the clamping test does check belongs to cloud data: areas take their order keys the same way records do. I don't want to lose that. I also don't want to keep a whole parameterised case just for it. So I add a single assertion to the existing gathering test. That test already checks that units[0].floors[1] has floor number 2 and sort key 20. I expect data.GetAreas().at(2).GetSortKey() to be 20 as well, which ties areas to the same key as that floor. The assertion depends on the area at index 2 in that test's setup standing for floor 2, so I check that setup before relying on it.

Once the clamping test is gone, nothing else in the file uses INT_MAX or INT_MIN, so the <climits> include goes too. The gathering test has to keep passing with the new line. The removed behaviour has to stay covered wherever the floor texts are parsed.